The command-line tool cannot be run where no display or windowing platform plugin is available, even for commands that only read the database and print text, such as listing cars. Only printouts should need the widget application. Every other command should run headless, for example on a server or in a script.

Today the CLI probably starts a widget application up front, before it dispatches on the command. Qt then has to load a platform plugin, and when QT_QPA_PLATFORM names one that does not exist, it aborts before "cars" ever runs. The fix belongs in the CLI's startup. A core application should be enough for plain commands, and the widget application should be created only for the printing commands. A lazy switch is better than forcing the offscreen plugin, because forcing it would hide a real display problem when the user actually wants to print. Whatever else creates the application object, or relies on QApplication in shared code, still needs a check.

To test this from outside, runCli has to accept an environment. It gets an optional QProcessEnvironment that defaults to the system one and is applied with setProcessEnvironment. The test sets QT_QPA_PLATFORM to a name that no plugin has, runs "cars", and expects exit code 0 with stdout starting with the plate.